Two test files for the Firestore listen client, one for scripted listen behaviour and one for connection drops and recovery, each carry their own copy of the same scaffolding. That scaffolding is the scripted server member, the ordered requests query, the document path helper, the wait-for-added-target check, the open-a-target-to-a-consistent-point sequence and the wait-for-the-nth-snapshot helper. The copies have already begun to drift in defaults and checks. I want one shared definition that both suites use, so that a fix or a new assertion lands in one place and behaves the same in both. The tests themselves should not change.

Right now the connection suite derives `ListenConnection` straight from `::testing::Test`. It holds its own `ScriptedListenServer server` and `requests` query, and it defines a file-local `root` and `doc(id)` that build paths under `projects/demo-scripted/databases/(default)/documents/events/E/requests/`. The scripted-listen suite's `ScriptedListen` does the same, and each class has its own `expectAdd`, `openWith` and `nextArray`. The bodies are nearly the same but not quite. `ListenConnection::expectAdd` requires a resume token and takes a timeout that defaults to 10s. The other version defaults the token to empty and also checks that `request->database()` is `projects/demo-scripted/databases/(default)`. The connection `openWith` has no default token, and the other defaults it to "r1". The gap comes from copy-paste with no shared home, and I expect it to grow with every new helper.

I plan to move these members into one base fixture in a header next to the tests. Both classes will derive from it, and each file will include only that header instead of the three support headers it pulls in today. Each suite keeps only what is its own. For `ListenConnection` that is `Bounds`, `Listening` and `startCurrent`. For `ScriptedListen` that is the `client` built from `server.endpoint()`, `expectRemove` and `Ids`. I prefer a base class over free functions because `expectAdd` and `openWith` both use `server`, and the derived classes already reach `server` and `requests` as members.

The shared `expectAdd` and `openWith` have to serve callers from both suites. That means a default resume token, an optional timeout and a default "r1" token where the scripted tests leave it out. The connection tests always pass their tokens, so the defaults should not bother them. If the shared `expectAdd` keeps the database check, the connection tests get it too. That should hold, since their client probably also targets `demo-scripted`, but I need to confirm how `Listening` builds its client. `since` and the `Clock` alias stay file-local.

No behaviour should change, so the test is the existing suites. Every case in both files should build and pass unchanged, and the timeout-sensitive connection cases should keep their explicit timeouts.